The end-to-end test that checks a lossless copy writes its file in a few large blocks fails under the address sanitizer. The sanitizer adds write calls of its own, so the fixed limit trips. The test should still catch per-packet writing in both builds.

Today LosslessCopyWritesItsFileOnceInLargeBlocks compares the difference in writtenSoFar().calls before and after the export against a hard limit of 16. In an ordinary build that bounds what the copy itself does. Under the address sanitizer, though, the process's write calls also include the sanitizer's own probes of memory through a pipe, about a dozen per export. Those count toward the same total and push an otherwise correct export over the limit.

I could drop the call check under the sanitizer, but then the test would stop guarding against a regression to one write per packet, which produces hundreds of calls. I'd rather keep a single named limit chosen at compile time on __SANITIZE_ADDRESS__: 64 under the sanitizer and 16 otherwise. Both stay far below per-packet behaviour. The byte bound, under a quarter over the file size, does not change.